A report that bundles several parts cannot include the analysis as a JSON tree. Today the analysis JSON exists only as a finished string. Re-parsing that string would be wasteful and could change how numbers are written. The report needs the same document as a tree, with every number exact, so it can sit alongside the report's other parts.

Right now AnalysisJson builds an nlohmann::ordered_json document and returns its dump(2) plus a newline. The tree is never exposed. Any report that wants to nest the analysis among its own parts would have to parse that text back. That costs work and risks the numbers not keeping their bits. I'll split the function: one function builds and returns the ordered_json tree, and AnalysisJson becomes a thin wrapper that dumps it. The text output stays byte-for-byte as before. In the header I only need nlohmann/json_fwd.hpp, so the full library doesn't reach every includer.

The Problem checks in AnalysisTableCells and AnalysisText are dropped because AnalyseAlignment now returns a Result and only successful analyses reach the formatters. Callers, such as the tests and the fuzzer, unwrap with Value() or test the Result. A test should check that dumping the tree matches AnalysisJson exactly, and that a number in the tree equals the analysed value with no rounding.